A player on a game controller has to go to the keyboard and press M to turn the sound off or back on. The controller's Back/Select button should do the same toggle, so the game can be muted without leaving the pad, and the game itself should not also react to that button.

Today HandleWindowKey only takes KeyDown and KeyUp events. It handles the window's keys, muting on M among them, and acts on presses, never on auto-repeats. The backend is gaining controller events, PadDown and PadUp, which carry a PadButton. These get translated into the desktop's gamepad virtual keys for the game, with Back becoming the View key. If nothing intercepts Back, the game sees it and mute stays keyboard-only. The obvious place for a pad mute is the same function that already owns M, and the same "true means swallow" contract applies.

In HandleWindowKey, pad events go through a separate branch ahead of the key checks. Any pad button other than Back goes on to the game. For Back, the press toggles mute and the release is swallowed too, so the game never sees half of a press. There is no repeat check because controllers send no repeats. The header comment and the list of the window's keys need to name the Back button. A test should pin down three things: one toggle per Back press/release pair, both Back events swallowed, and the other pad buttons passed through.